Message boxes still come up without a dialog font. Their template asks for none, so the text is measured in whatever font a fresh device context has. The icon, text and button controls are never told which font to use. Now that dialogs can create the font their template names, a message box should look like one on Windows: the box and every control in it use the 8-point MS Sans Serif dialog font. The box and its controls must be sized from that same font, so the text wraps and fits the same way it is drawn.

Today BoxTemplate builds a bare DLGTEMPLATE. It has WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, no menu, the standard class, and the caption as 16-bit characters. There is no DS_SETFONT, so the dialog manager never creates a font for the box. BuildBox then calls MeasureText, which gets the box's DC and runs PaintText with a calculating format, leaving the DC's default font selected. Child creates each Static and Button with CreateWindowExA and stops there. So the layout comes from one font and the painting from whatever each control falls back to. Until now that mismatch did not matter, because the dialog code's TemplateFont returned null anyway. That is changing: it now builds a real font from the template's point size, weight, italic flag, charset and face.

The fix has to start at the template. I add DS_SETFONT to the header style. After the caption I write the point size, 8, as a WORD, then the face "MS Sans Serif" as a null-terminated run of 16-bit characters. That is the layout a DS_SETFONT template expects after the title. The caption and the face name are written the same way, so I factor that loop into a small helper instead of copying it.

Once the box has a font, MeasureText needs to use it. I pass in the font, which BuildBox gets with WM_GETFONT on the box. MeasureText selects it into the DC before measuring and puts the previous object back before ReleaseDC. The font can still be null if the template font failed to create. In that case I skip the select, and I only restore when there is something to restore. That way I never select a null object and never leave the box's font stuck in a DC I am handing back. I could have made the measuring code read WM_GETFONT itself. Passing the font in keeps MeasureText a plain "measure in this font" function, and the caller already has the box at hand.

For the controls, the dialog manager sends WM_SETFONT only to controls that come from the template's item list. This template has no items, and BuildBox creates the children afterwards, so they never get the dialog's font. Child therefore sends WM_SETFONT with the box's WM_GETFONT result. It passes FALSE for redraw, because the controls are just created and not yet painted. It does this only when creation succeeded. The box does not own this font; whoever frees the dialog's font at teardown frees it. Creating a font per control here would be a way to leak one each time a box opens.

While I am in MeasureText, I switch its format flags from the kText* names to DT_WORDBREAK, DT_NOPREFIX and DT_CALCRECT. The static control's TextFormat is moving to the DT_ names as well, so both sides use the same vocabulary. The values should be identical; that is worth a quick check against how PaintText interprets them.

A test should show that a message box's text and buttons report the box's font through WM_GETFONT. It should also show that the font's text height is plausible for 8 points at 96 pixels per inch. Opening and closing many boxes should leave the count of font objects unchanged, in the same way the dialog leak test now counts fonts. It is also worth checking that a long message wraps to the same number of lines that the text control actually paints.